Several timeline and export test files each define their own identical helper for building a video segment from a source, plus their own copies of other small fixtures. Every test should share one definition, so a change to how segments are built happens in one place and the copies cannot drift apart.

This ffmpeg filter-graph test has a local `cut` in its anonymous namespace. It copies the source id, sets sourceStart, sourceEnd and offset, and returns a VideoSegment. The export-task, timeline-player, command-line and exporter tests carry the same body, and some also have their own `source`, `waitFor` and ffprobe parsing. I'm moving these into a shared testsupport fixtures header. In this file I include it, add `using testsupport::cut`, and delete the local copy. The call sites keep the same signature and stay as they are.

The shared `cut` must keep the argument order (source, start, end, offset). Otherwise segments would quietly swap values. The other files need matching edits. The command-line test switches to a shared `source` that takes width, height and a hasAudio flag. The tests then need to rebuild, and their frame counts, durations and colour checks should still pass unchanged.